The cloud-fill tests make their skies repeatable by seeding the C library's global random generator before each scene, and the bench and snapshot tools do the same. That hidden global is shared by everything in the process, so any other draw or reordering silently changes the cloud layouts these tests compare. The renderer should take its randomness from a seed it is given when it is built, and it should be possible to reseed it. The comparisons would then depend only on that renderer. Tools would also be able to repeat a picture on request.

Right now the cloud-fill fixture's ShowSky calls std::srand(kSeed), resets respawnCount, and replaces the scene. The two tests that build a fresh renderer for each pass do the same before ReplaceScene. The aim is for both passes, or both screen shapes, to see clouds placed alike so their frames can be compared pixel for pixel. That only works while every cloud draw goes through rand() and nothing else in the process touches it in between. Any other consumer of the global state, such as sky picks at InitRenderer or a future library call, shifts the sequence without any sign of it.

The renderer constructor is gaining a seed argument, and the renderer is getting one random source, reachable through Random(), that every draw comes from: sky picks, cloud places and re-entries. InitRenderer stops seeding anything itself. In this test file, every Renderer, the fixture member and both locally built fresh ones, has to be passed kSeed. Each std::srand(kSeed) becomes a Seed(kSeed) on that renderer's own Random(). I still reseed right before ReplaceScene and do not rely on the constructor seed alone. InitRenderer and the resize calls run first, and if any of them draws, the scene would start partway through the sequence. Reseeding keeps the two passes on identical draws whatever set-up consumed. Passing kSeed to the constructor too keeps the whole renderer's behaviour fixed, not just the scene.

Elsewhere the saver and the general GL fixtures pass settings::ClockSeed() so that layouts still vary from run to run. The bench takes a --seed=N option that defaults to 20240611, and SceneContext now carries the source so its decode benchmarks draw from it. The snapshot tool uses a given seed or the clock and prints the seed it used. I should check that nothing left in the project still calls rand() for cloud work. Such a call would quietly ignore the seed.

The tests should pin down three things. Every shipped sky looks the same whether clouds are drawn as whole quads or as their visible part. Monitor areas and the fade match frame by frame across the two fresh renderers. The frame under the full fade matches on both screen shapes. All of these now hold because each renderer reseeds its own source, not because of process-wide state.